Parameter IDs such as "pedal" and "directMidiEnable" are typed as string literals in the MIDI flushing and direct-MIDI code, and again across the processor, preset, state and test code. A typo compiles fine and fails silently at runtime. The IDs should be named once and shared everywhere.

In this file, flushPendingMidiParameterUpdates looks up the pedal with parameters.getParameter ("pedal"). setDirectMidiEnabled looks up "directMidiEnable" the same way. If either string drifts from the layout's ID, getParameter returns null and the dynamic_cast fails. The flush would then pass a null pointer to setParameterValueFromSource, which probably needs a look. The enable setter would quietly do nothing.

Elsewhere there is already a parameterIds array in ProcessorInternals, used for listeners and state sorting. But the individual names are still loose literals. I want one small header with named constants for each ID plus the ordered list, and every call site should use those constants. This file only needs the include and the two lookups replaced. The constructor, destructor, parameterChanged, preset writes, state migration and tests move over too. The strings themselves must stay the same, because saved state and host automation depend on them. A test should check that every entry in the shared list resolves to a real parameter.